On Windows the feature matcher DLL still leaks when a host loads and unloads it repeatedly. This happens when several parallel partitions start and stop their workers at the same time, and when a host thread that identified outlives the unload. Over many cycles the process's kernel handles, its next free TLS index or its committed memory keep growing. A host that frees the library while parallel partitions exist must still get a return from every delete_partition. The library must then unload once the last partition is gone, and repeating this must leave nothing behind, neither for the calling thread nor for the worker.

Today the partition handles the library's lifetime itself. When it starts workers, hold_this_library pins the module with GetModuleHandleExW, and library_release frees it with FreeLibrary. In stop_workers, on Windows, the last worker is set aside and made to carry the module handle in its record. The other workers are stopped and joined. Then the partition waits on two things at once: the last thread's handle and a manual-reset unload event from library_unload_event. After that wait the last thread is detached. That worker calls release_thread_records and then FreeLibraryAndExitThread. If the event cannot be made, the hold is kept on purpose and the library stays loaded until the process ends.

The leak I am after comes from binary_signal, not from that handoff. On Windows its mutex and condition_variable go through the POSIX threads runtime. That runtime makes a record for every worker that waits. Workers that start or end together contend for the runtime's own list of those records. The lock on that list keeps an event that no unload gives back. release_thread_records only cleans up records after the fact, one thread at a time, so it cannot help with the contended list. The better fix is for workers not to create those records in the first place. I make binary_signal an auto-reset Win32 event on Windows and keep the mutex and condition variable elsewhere. It becomes non-copyable, and its constructor can now throw. That constructor runs when the worker records are built inside start_workers' try block, and I still need to check that the cleanup path there copes with a partially built set of records.

Once the signal no longer touches the runtime, the partition has no reason to hold the Win32 pieces in its own file. These are the unload event, the thread-record release, FreeLibraryAndExitThread and the windows.h include. I move them into one place, library_lifetime. start_workers then only does library_hold.take(), and match_thread_func ends with library_lifetime::leave_worker. Keeping the partition free of platform branches also keeps both shutdown paths in one file. Otherwise the rules about who may drop the last reference would sit in two places. What library_lifetime does inside is mine to write, and it probably keeps the idea that the last worker leaves with the hold.

stop_workers becomes plain. It stops every started worker except the last through the new match_thread_data::stop, which stores false in running and gives start. It joins those workers. Then it passes the hold, the last thread and the last record to stop_last_worker. The edge cases: with no started threads, nothing happens. A record may exist without a thread, so only indices below threads.size() are stopped, and the last record is thread_datas[started - 1], never thread_datas.back(). The final library_hold.reset() goes away because stop_last_worker now decides where the hold ends up. Elsewhere I delete release_thread_records, library_unload_event, library_unloads, close_library_unload_event and their declarations. Their callers in the library's detach path need updating too.

On non-Windows builds the hold should stay a no-op. dlclose runs the destructors that join the workers before anything is unmapped, so the behaviour there must not change.

The DLL test should pin this down with cycles that have a host thread that identified and outlives the unload, and with several parallel partitions whose workers start and end together. Handles by type, the next TLS index and committed memory must not grow. The FreeLibrary-then-delete_partition case must wait until the module is gone, because the last worker may still be unloading it. It must also wait until the thread count drops. That case needs its own cycles so that leftovers on the worker's side show up too. A watchdog that ends the process keeps a hang from holding the run until CTest's limit.